The PVS factory's public create operations are entry points called by the host, but an exception inside them, such as a failed allocation or a throwing constructor, can unwind straight into the host. Each operation should return null instead. A record copy that fails part-way should also be freed rather than leaked or handed out.

Today CreateModelData, CreateVisualData, CreateVisualDataByMutiIso, CreateVisualDataByType, CreateVisualMethod and CreateAndCopyUserDefModeData hold the work directly. They use nothrow new in places, but host row constructors reached through the pfn pointers, and record assignments, can still throw. Nothing stops those exceptions at the module boundary. Wrapping every body in its own try/catch would repeat the same handler six times. Instead I will move each body into a private Make* twin in the class declaration. Each public Create* then becomes a one-line call through a noexcept OrNull helper that returns nullptr from catch(...). This keeps the failure value the factory already uses and leaves the existing body logic intact, apart from CopyRecord and the MULTIISO copy.

In CopyRecord and in the MULTIISO case, a raw pointer would leak if the assignment after new threw. Holding it in a unique_ptr and releasing only on success closes that gap, so the file needs <memory>. The Create* definitions have to be written to call their Make* twins. A test should force a throw from a row creator and from a record copy, then check that the host receives null and that no object leaks.